The randomized check that compares the column product against the step-by-step product only uses operands of up to 400 digits. That rarely exercises short operands, whose products are computed on whole limbs. Short operands should be tested as often as long ones, so that a mismatch in the short case gets caught.

The test ColumnProductMatchesTheStepByStepOne draws both operands with rnd.operand(400) for 1500 / SCALE cases. It compares basicprod with columnproduct, sometimes with a resolution from rnd.resolution and sometimes exact (about one case in six). The column product now has a separate short route taken on whole limbs, for operands of at most SHORTLIMBS limbs. Operands drawn up to 400 probably land there only occasionally, so that route and its edge handling get little random coverage. These include the partial pair at power full - 1 that counts only the upper half-limbs, the lowest cut on x, and the early return when base exceeds top.

I alternate the bound by case parity: 400 on even cases, 20 on odd ones. The loop count doubles to 3000 / SCALE, so the long cases keep their previous number. I keep the rest of the test as it is: the resolution choice, the exact comparison with same(), and the case index in the failure message. A bound of 20 is presumably small enough that many draws fall under the short limit. The odd cases should fairly often include products where the resolution cuts into the short columns.